Several sources, including the debug-views screenshot tool, have lines longer than the column width the rest of the code keeps to. That makes them awkward to read side by side and trips the formatter check. Rewrap them to fit without changing behaviour.

The screenshot tool sets up the worked example. It switches the machine on, loads the program bytes one by one with a single-line for loop, pokes two data bytes and pauses. Its header comment gives the usage as one long shell line. Both that comment and the loop run past the width the formatter enforces. The relays window, memory picture view and relay board have the same problem in long argument lists and chained QStringLiteral calls. I am rewrapping rather than renaming variables or pulling out helpers, because the goal is layout only. Putting the loop body on its own indented line and breaking the usage line keeps every statement as it is.

The one thing I have to weigh is the usage comment. Splitting it puts the second output path on its own line, so someone copying it has to rejoin the two lines into one command. I accept that for a comment. Nothing else needs to change. To confirm there is no change in behaviour, the project should still build cleanly, the tool should still write both pictures from the same steps, and a formatter check over the touched files should report no differences.